The sheet reader tests stop at rows and columns. Nothing checks how a sheet's merged areas, hyperlinks, window and print settings, protection, or data validations come out of a workbook. These are the parts users notice when they are wrong: a link that points nowhere, a lost freeze pane, wrong margins or headers. Malformed hyperlink records should also fail in a predictable way instead of reading past the data. I want tests that pin down what the reader produces for each of these records today, including the known limits, so later changes cannot silently alter it.

The existing suite builds small workbooks from hand-assembled records with the `Rec`, `Data`, `NumberRec` and `LabelRec` helpers, opens them through `Open`, and inspects `o.Sheet()` and `o.Cell(row, col)`. I will follow the same pattern: one test per record family, each with the smallest byte sequence that exercises it, asserting on the public model (`TSheet`, `TCell`, `TPageSetup`, `TCellValidations`) and not on parser internals.

For merged areas I write a 0x00E5 record with two rectangles over a cell that already holds a number. The test should show that two ranges appear, that the first is marked merged, that `FindMergedRectContainingCellCoord` finds the rectangle for an interior coordinate, and that the anchor cell keeps its value while reporting `Merged()`. I give the second rectangle a column of 300 on purpose. The reader probably treats columns as 8 bits here, so I assert `300 & 0xFF` and comment it as a limit, not as desired behaviour.

Hyperlinks need the most care. The record carries a cell range, a 16-byte class identifier, a version and a flags word, and then a body whose layout depends on the flags. I add small helpers: `HlinkRec`, `Counted` (a 4-byte count, wide text and a terminating zero, counted in characters or in bytes), and `UrlMoniker`. With these I can build every variant: plain URL over a 2×2 range, URL with a location part, displayed text ahead of a mailto, a current-workbook target, UNC, a file moniker with both short and wide paths, and flags 0 with no target at all. The assertions cover all four cells of the range. Each gets the link, `hltURL` and font colour index 5, and an empty cell shows the URL as its value. A URL with a location keeps only the URL. The file case returns the wide path with a non-ASCII character. A record with no target creates no cell.

Broken records matter as much as good ones, because counts come straight from the file. I cover four cases: a record shorter than 32 bytes, an unknown moniker, a byte count of 4000 over a short string, and a count of 0xFFFFFFFF. Each must throw `EXLSError` with `EXLS_INVALIDHLINK`. The loop uses `ADD_FAILURE` when opening succeeds, so a reader that quietly accepts garbage is caught too.

Sheet settings go into one test that stacks the window, pane, zoom, page setup, print option, margin, header/footer and protection records. The checks are: window flags from 0x0812, a freeze point at column 2 and row 3, zoom 3/2 read as 150, scale 80, a start page of -1 when option bit 7 is clear, landscape and across-then-down order, black-and-white and draft, header and footer margins, grouping and fit flags, left and bottom margins, a header split into &L/&C/&R parts, an 8-bit footer, and an empty footer record that must not overwrite it. Protection mode 0x1234 and password hash 0xABCD close it out.

For data validation I build a 0x01BE record with four 8-bit strings, two formula blocks and two areas. The test checks that options and prompt/error texts are read, that `Formula1` stays empty because formula texts are not rebuilt, and that both rectangles land in `Areas` with the right bounds. If any of these fail, the reader code needs a look rather than the expectations.